Building a scene from a large model uses far more memory than it should. Every triangle list keeps a fully expanded copy of its indices: one number per stream for every corner of every triangle, even though the model already holds its primitive groups. The value de-duplication table also keeps its own copy of each value it has seen. I want scene building to use much less memory and the exported geometry to stay the same. Exporters whose formats index whole vertices should also be able to ask for every vertex of a part to keep its own values instead of being de-duplicated.

Today each SceneTriangles carries `corners`. That is a flat vector that the build fills by walking the part's lists, fans and strips, appending `components` stream numbers per corner. The exporter then prints it straight into `<p>`. A mesh with many shared vertices therefore stores about three times its triangle count times its stream count in int32s, and most of that is repetition of per-vertex data. The ValueList hash also stores a Slot with N floats next to each number, which duplicates what `values` already holds.

My plan is to keep one small per-vertex table instead: `components` entries per vertex, in the order positions, normals, texture coordinates. Corners are expanded only when they are consumed. The triangle list will point at the model's own PrimitiveGroup vector through `groups`. Only the positions-only meshes (collision, engine shapes) keep their own groups in `ownGroups`, with an empty table meaning the vertex number is the single index. I am choosing to walk the groups lazily in a shared ForEachCorner template rather than keep a precomputed list, because the exporter prints streamingly anyway. Strip winding must match the old expansion: even triangles visit i-2, i-1, i and odd ones i-2, i, i-1. Lists step by three while t+2 < n. Other group types add nothing, and each group is clamped to the smaller of indexCount and indices.size(). The pointer into the model means the model probably has to outlive the scene, and I need to check the callers for that. For the same reason, BuildPositionsMesh now takes ownership of a uint16 vector. The collision caller clamps its index count to the stored size, and the engine-shape fan becomes a fresh vector per shape.

In ValueList, the slots become bare int32 entry numbers, and Equal and Grow read the values back from `values`. The behaviour stays the same and the memory per slot shrinks. SceneOptions gains `deduplicate`, which is passed through SceneBuild into ValueList. When it is off, Find appends every value, so the table numbers a part's vertices in order.

The exporter builds `<p>` from the table via ForEachCorner. It skips a vertex whose table range would run past the end, so a corrupt index cannot read out of bounds. Tests should pin down three things. The `<p>` output for list, fan and strip parts must match what the old corners produced. With deduplication off, each stream's values should come out one entry per vertex in order. Collision meshes whose indexCount exceeds the stored indices must produce only complete triangles.